The snack bar builds its own style sheet from theme colours each time it shows a message. So do several other widgets, such as the form error boxes, landing-page labels and the stats bar. These looks are scattered and duplicated, and are hard to keep in step with the theme. The snack bar should take its look from the theme's shared style sheet like other named pieces, with the same colours per kind.

Today, when the snack bar creates `bar_`, it picks a fill for the message kind. Success uses `kSuccessFill`, which is just an alias for `AppTheme::positive`, Error uses `AppTheme::error`, and Info uses `AppTheme::raised`. It then picks an ink colour (the text colour for Info, white otherwise) and a border (the theme border for Info, the fill for the others). It formats all of this into a per-widget `setStyleSheet` call. The widget already sets its object name to SnackBar and a `snackKind` property holding the kind as an int. Because of that, the theme's sheet can select on `#SnackBar[snackKind="…"]` and the local sheet is redundant. I'm dropping it, along with the alias constant.

The other widgets are moving to the shared sheet the same way, using object-name and property rules with `{colour}` tokens. I prefer this to a shared helper that still calls `setStyleSheet` per widget. With one sheet, the theme owns every look in one place. A per-widget sheet would also override or conflict with the app-wide one. I still need to check that the theme's sheet actually carries the three `snackKind` rules, with the same fills, borders, 8px radius, and the QLabel ink and 14px size. The property is an int, so the selectors must match its string form (0, 1, 2 in enum order). A test should show a message of each kind and check that the bar's background and label colour match the theme.